When a save that overwrites a file in place is cut short because the program is killed or ends mid-write, the file is left half new and half old, and nothing repairs it. At the next start the interrupted save should be finished, and the user should be told which files were completed. Records that someone else could have written must not be used.

Today offerRecovered() only offers back the unsaved memos found in the journal folder, newest first, and sets aside damaged journals. A save in place, used for a file with a second link or in a folder that takes no new files, keeps a record of what it is writing. If it dies part-way, nothing at start reads that record, so the file stays torn. I want offerRecovered() to finish those saves first, before offering memos, and the step that finishes them to give back two things. The first is the lines naming records it refused to use, as it already does for damaged journals. The second is the identities, from fileidentity::Identity, of the files it mended, so the header needs to include FileIdentity.h and QStringList.

Order matters here. Once a file is mended, its identity has changed, and a memo recovered for that file would otherwise look as if another program had changed it. So the mended identities have to reach the memo check, which is why finishInterruptedSaves takes a vector that it fills in. A test should kill a save in place at several byte offsets, check that the next start restores the full content, links, owner and mode, and check that untrusted records are listed and not used.